When a missing picture of an album is found again, either on its own or through "Locate…", it should come back exactly where it was. It should keep its own settings and the transitions it had on both sides. Right now there is no single operation in the album code that puts a found picture back into its slot this way. This matters because a picture coming back should not disturb the album's order, its look or its timing.

The album keeps missing pictures in `job.missing`, each with its strip position, its stored picture (options and own `transitionRow`) and the `transitionBeforeRow` it had. Helpers already exist to map a row to a rendered index (`renderedIndexOfRow`) and to keep missing rows in step when the strip changes. What is lacking is one album-level step that turns a missing entry back into a rendered picture at its place. I want it in the album code so that the editor's parts, such as the code handling missing pictures, can call it. I'd rather not have each caller piece it together.

I'll take the entry out and compute its rendered index. Then I append the picture through `appendPicture`, so the thumbnail and ratio logic stays in one place. When it lands at the end, the transition before it is the one the entry recorded. Non-default options are then applied with `setPictureOptions` at index iCount. If the index is before the end, I move it into place with `reorderPictures`. Transitions stay tied to positions, not to pictures, so I drop the last slot and insert at iIndex a slot that uses the picture's own row, falling back to `TransitionPicker::next()`. After that I recompute the total duration. The total always counts as changed. A test should cover the found picture landing at the end and in the middle. It should check the order, the options, both neighbouring transitions, the transition count and the total duration.